The screenshot tool has one shared save that always refreshes the window and waits before grabbing. Screens that want to take their picture differently still need the dark run's rule for which pictures exist and where they go. That rule should be shareable without the grab itself.

Today `save` is declared in the header and does two jobs. It resolves the target: in a `darkRun()` only conversation-list, group-chat, media-chat and forward-dialog get a picture, written as "<name>-dark.png", and any other name returns true without writing. It also does the grab, calling `window.update()`, `settle(100)`, then `grabWindow()`, and prints "saved" or "could not save". A second file wants that naming rule but not the `settle(100)` wait. So I keep only the naming in the header as `picturePath`, which returns the path unchanged in a light run, the "-dark" path for listed names and an empty string otherwise. Each file then keeps its own `save` in its own namespace. An empty result must still count as success, so skipped screens don't fail the run.

In `saveGroupInfo`, events run while the picture is taken and the detail page may be deleted by then. So `page` becomes a `QPointer`, `closeInfoPanel` is called only if it still exists, and otherwise a note is printed. A test should pin `picturePath` for both runs, listed and unlisted names, and the empty result.